When a privileged step's command fails or is still running after the wait limit, the user is not told what the system file now holds. A command that has not ended counts as a success. A failure always claims the file is unchanged, which can be wrong. The message and the window's state should match what the file really holds.

Right now a command still running after kCommandEndLimit counts as Done, because its failure cannot be told apart from a slow success. A command that ends with a failure shows commandFailureMessage, which always says the system file is unchanged, and returns CommandFailed. Neither claim is checked. The command may have written the new bytes, left the old ones, or left neither. I plan to read the file's old content and the intended new content before the command runs. Afterwards I compare them, so the outcome and the message come from the file's actual state and not from an assumption. A file that holds the new bytes makes the step Done: silently if the command has not ended, with a message if it failed.

Any other state becomes CommandFailed. The comments on the StepOutcome enum have to say this. The single-message declaration goes away, since the wording now depends on the command's end and on the file's state. An unfinished command may still read its staged source, so the staged copy must not be removed in that case. Tests should cover each combination of ended or not and unchanged, new, or unknown state, including the restore variant.